The factory-default dialog test ends when the user clicks OK, but it never checks what happens after that confirmation when no unit is connected. With nothing connected, confirming should say so in the information dialog, and both windows should close. The test should pin that down so the path cannot start waiting on a unit that is absent.

Today the test InformationAndFactoryTakeTheirTextsWhenShown opens the factory dialog modally. It reads the caption, message and button texts, clicks btnOK, and then checks the texts and that factory is no longer visible. Nothing checks what answering OK leads to. With no unit connected, the answer probably raises the info dialog modally from inside the factory's handler. So the test should expect that nested modal, record info->lbMessage->Caption(), and dismiss it with info->btnOK->Click(). Otherwise a waiting info dialog would block the test, or it could pass without anyone reading the message.

The nested WhenModal has to be registered before factory->btnOK->Click(), because the info dialog opens during that click. I'll assert that the message is "请先连接机台 !!" and that info is hidden afterward, alongside the existing check that factory is hidden. This matches the wider aim elsewhere: a dialog's answer does what it can offline or says why not, and never waits for a unit that is not there.